In the memory-range dialog (CHexMemDlg) for a device such as the PIC16F84, clearing a From or To field makes OK reject the dialog as if the user had typed a bad range. An empty field should mean address 0. Clearing From is the natural way to start at the first address, and treating it as an error makes the user retype a zero.

The dialog reads its address fields through DestinationMemoryForm::ParseField. Today that function maps any text it cannot fully read to -1, and the empty string is one of those. So when a user clears CODE from, DATA from or DATA to, the range becomes invalid and OK is refused. I want only the completely empty string to count as 0. Whitespace alone such as "  " should stay -1, and so should other leftovers like "1 ", "0x" or "-5". That way an accidental space still reads as a typo rather than silently becoming zero. I'll also update the parser's table test, which currently expects "" to give -1, and add a form-level case showing that an empty From gives first 0 and an empty To gives last 0.

At the widget level, the test clears CODE from, DATA from and DATA to on a PIC16F84 in ranges mode, then clicks OK. It checks that the dialog is accepted, that code runs 0 to 0x3FF with the untouched To kept, and that data is chosen with both first and last equal to 0.